When a gallery item's file is missing and the user points the photo editor at a replacement, the project needs that item's working copy and thumbnail rebuilt. Today the only way to do that is to reload the whole project: every music track, gallery background and item gets prepared again. That is slow and reworks things that are already fine. The loader should be able to rebuild just the named items, identified by gallery and item index, and leave everything else alone.

Right now `TProjectLoadThread` takes the project, import folders, a parallel count and a missing-items policy. `Plan()` always walks the whole project. It plans the project's music tracks, then every gallery, with `PlanItems` adding a step for each content item. There is nothing that narrows this down, so relinking one missing item would mean reloading everything.

I'll give the constructor one more argument after the existing ones: a list of (gallery, item) index pairs, defaulting to empty. Existing callers then keep the full load without any edits. When the list is non-empty, `Plan()` skips the project music and calls `PlanItems` only for galleries that have at least one requested item, then returns. Inside `PlanItems`, items not in the list are skipped. I'm reusing `PlanItems` rather than writing a separate small planner because it already emits the gallery start step with the gallery name, and it sets up item steps with counting, working copies and thumbnails. A separate path would probably drift from that. The gallery start step is still emitted for each gallery that is touched. I need to check that running it again does no harm to a gallery that is already loaded. Steps that `PlanItems` may emit outside the item loop, such as gallery background or music, also need a look to confirm they are fine to repeat.

Edge cases: a pair whose gallery index is out of range is ignored, because only existing galleries are iterated. An out-of-range item index just never matches. `std::any_of` needs `<algorithm>`. A test should confirm that a load restricted to one item rebuilds only that item's working copy and thumbnail, that project music is not touched, and that an empty list still loads everything.